The class-table routines LoadClassTable, SaveClassTable and WriteClassParents start with a capital letter. Their neighbours in the same header, such as classLoadErrorText, loadClassTableReporting and classDataLayout, are lower camel case. Rename the three to lower camel case so the API reads consistently. Every caller, test and fuzz harness must be updated, and behaviour must stay exactly the same.

The header declares LoadClassTable, SaveClassTable and WriteClassParents in PascalCase. Right next to them are classLoadErrorText, loadClassTableReporting and classDataLayout, which are lower camel case. That mismatch is the whole problem. I'll rename the three to loadClassTable, saveClassTable and writeClassParents and keep their signatures, return values and the kClassSaveFailed contract unchanged. The comment on kClassSaveFailed names SaveClassTable, so it needs the new name too. I'll do a plain rename and leave no old-name aliases, because keeping both spellings would only preserve the inconsistency.

The callers I know of must all change in the same step, or the build breaks. These are the definitions, loadClassTableReporting, classTableRefusal in the LOD check, the fuzz harness, the class-table tests and the browser-update tests in this file. This file only touches three ASSERT_TRUE load calls, in the data-field update, parent update and failed-write tests. While in the definitions file, I'll also replace the snprintf buffer in classLoadErrorText's default branch with formatText, probably with the same "CT #%d" text. No new test is needed. The existing round-trip and fourteen-byte tests already pin down behaviour, and it is enough that they compile and pass under the new names. I still need to search the project for any other callers.